The web application and the core application each carry their own copy of the same installation steps: where their assets and runtime data live, the version check, the package download and unpacking, the runtime directory, the nginx or Node.js preparation, the checks before a reinstall, the reset, and the uninstall. The same is true of the refusal on an unsupported OS. The copies can drift apart. A fix to the order of the reinstall checks, for example, has to be made twice. I want both applications to share one installation path. Each should keep its own behaviour, including when the web application downloads its package.

Today `OrvikWebAppInstance` holds its own `asset_dir_` and `runtime_dir_`, built from the root, plus a name used for launch records, downloads and port checks. Its `prepare` validates the version. When the asset directory is missing, it downloads and extracts the package from `package_of(version)`. It then creates the runtime directory and passes the outcome of `nginx_.prepare` through `dependency::prepared_for`. `reinitialized` validates the version, works out whether anything is running, and hands `before_reinstall` a download lambda. `reset_and_prepare` backs up or purges the runtime data, recreates that directory and removes the assets. The core instance does the same with `asset_location_` and `runtime_location_`. The two are meant to be identical, but nothing keeps them that way.

I want one value that describes an application: its log target, name, asset and runtime directories, and OS. The install chain, the reinstall preamble, the reset and the uninstall should all take that value. The web instance then keeps a single `app_` member and reads `app_.asset_dir`, `app_.runtime_dir` and `app_.name` everywhere it used the old members. That covers pid files, the nginx command, ownership handover, logs and the launch record.

Passing the two paths and a target to each helper separately would keep the duplication in the constructors and in every call. I prefer the bundled value. The real difference between the two applications is when the package is fetched. The core one always fetches, so a cached copy gets verified. The web one fetches only when the assets are missing. I make that an explicit fetch choice on the install call rather than letting each caller wrap the download itself. The unsupported-OS refusal becomes a small shared helper. It takes the target, the state to set to Error, the logged text and the error detail. For the web app's `launch` it must still produce "Unsupported OS: Trying to start in unsupported OS" with the `Unsupported` kind.

The order in the reinstall path matters. The version has to be checked before anything is stopped or moved. The running check, which calls `check_status` and looks at own processes, should run after that, so it becomes a lambda the helper calls. The package is fetched before the stop, so a version the repository cannot provide leaves a running installation as it was. `reset_and_prepare` keeps its own `validate_version` ahead of the reset, because the reset destroys assets and an invalid version must not get that far.

Beyond the shared helpers and the header, `uninstall_application` has to accept the application. The core instance moves to the same value, and the web instance's header changes its members. After the change `package_of` is probably unused here and can go. The include of `dependency_state.h` disappears, yet `dependency::nginx_quoted_path` and `forward_slashes` are still used in `prepare_internal`. I need to confirm they are declared through another header, or keep the include.

Tests should pin down several things. An invalid version given to `reinitialized` stops nothing and touches nothing. A failed download during a reinstall leaves the running instance and its files in place. The web app downloads nothing when its asset directory exists, and does download when it is missing. A failing `nginx_.prepare` is reported under the name "nginx". A forced reinstall of a running instance stops it only after the fetch succeeds. `launch` on an unsupported OS sets `ComponentState::Error` and returns the same message as before. Uninstall still stops a running instance before anything is removed.